Reading a B-tree index node always copies the whole page from the I/O interface into the node's own buffer, even when the page already sits in the file's page cache and could be read in place. Index lookups and scans pay for a page-sized copy on every node visit. Nodes should be able to read cached pages directly, and still never see stale bytes or lose writes.

Today TNode::Read calls ReadBlock into page_, then checks the used count and key lengths. The interface already offers ReadBlockByRef, but its pointer is only valid until the next call on the interface. A node that keeps that pointer has no way to tell when the cache has evicted or replaced the page, so the copy is the only thing keeping it correct. I want the interface to say two things: whether a by-reference read works for this block now, and how to tell later that an earlier pointer may be out of date. So I add a virtual on TBaseIOInterface that returns a pointer to a generation counter, with a default of nullptr meaning "read by copy". TDiskIOInterface forwards to the disk manager. Then TQelFile returns the page cache's generation only for cached access within a single page, and the cache bumps it when caching is switched on or off.

The node stores the counter pointer and its value, refetches when they differ, and goes back to an owned copy before any write. Read with own set, a closed file, and a block that crosses a page boundary all fall back to copying. The corruption check has to run on whichever buffer is live. Tests should cover a cache flush or toggle between reads, plus writes after a by-ref read.